Recorded takes carry no timecode and there is no way to mark moments while recording. Editors who need to line movies up with other gear, or to find cues such as "soloist enters", have to do it by hand. Movies should get time-of-day timecode from the moment a take starts. Operators should be able to drop named markers during a take, over the remote control too. The markers should end up in a timeline file alongside the movies.

Right now RecorderController::start() reads hostTime() once and passes it to the take as startOptions.startTime. Nothing in that call says what time of day the take began or how fast each source delivers frames. Timecode needs both. I have to read the host clock and the wall clock at the same instant, because two separate reads would let the first timecode drift away from the host time that the frames are stamped against. So I take a ClockPair from readClockPair() and use its hostTime and secondsOfDay together. Movies that keep every frame, with a frame rate of 0, have no fixed rate, so I pass each place's fps() as sourceRates. For assembledRate I use the fps of the first online place, and only while it is still unset (<= 0). An offline place's fps is probably not a reliable rate.

For markers I add addMarker(name), which passes hostTime() on to take_->addMarker. It fails with "There is no recording to mark" when we are not in the recording state or the take refuses. On success it calls changed() so /status/markers refreshes. The markers() count reads the take's list. Tests should check the error before recording, the marker count, the timecode falling between readClockPair() calls made before and after /record, and the new /marker and /status/markers addresses.